Listing a job folder keeps every suite temporary it finds. If a folder fills up with stale temporaries, for example from many writes killed half-way, the work and memory grow with their number. One sweep should do a bounded amount of work, and repeated runs should still clear the folder. The config check tool should also clean the folder it writes into.

Today `ListJobFolder` walks the folder once with `VisitUnordered`. Every entry that `IsSuiteTemporaryName` accepts is pushed into a `std::vector<platform::FindEntry>`. The comment justifies this by saying such temporaries are few. Nothing enforces that, though. A folder with hundreds of stale `~job…tmp` files makes the listing keep one entry per file, which breaks the promise that nothing is kept per entry. It also hands the sweep an unbounded set to query and delete. I would rather cap what is collected than cap the sweep afterwards, so memory stays bounded during the walk itself. So the listing holds a `BCommon::TemporarySample` and offers every entry to it. Deciding whether an entry is a suite temporary moves into the sample, which is why the name check drops out of the lambda and `<vector>` is no longer needed. Whatever consumes `listing.temporaries` probably has to take the sample now, and that still needs a look.

The config check tool gets the same treatment. Before writing, it sweeps the folder of the target file inside `SkipFailingStep`, so a failed sweep never blocks the write. An empty folder path is skipped. The test should plant a few hundred old names of the exact shape and count the `VersionOf` and `FindFirst` calls during one sweep. It should expect at most 129 queries and exactly 64 removals, and check that runs one after another empty the folder. It should also pin down that made names have one fixed length and alphabet.